Channel modes are not tracked today. A channel page's status line always shows the same fixed placeholder mode text, whatever modes the channel really has. In the user details, a voiced member's channel caption gets the same mark as a plain member. The channel page should show the channel's actual mode letters. The limit and key fields should show the real values when the channel has them. A voiced member should get their own mark in the captions, so users can see who holds voice.

Right now SnapshotChannels fills the mode, limit and key texts of every page from the constants irc::kModeText, irc::kLimitText and irc::kKeyText. A freshly joined page therefore reads "+_____" no matter what the server has set. The user details caption only tells operators from members through joined.isOperator, so a +v user gets kMarkMember. I want each channel entry to keep a parsed modes record: its letters, the limit, and the key. The snapshot then formats mode, limit and key from that record. It falls back to the "-l:__" and "-k:_________" texts only when the limit is not positive or the key is empty. Adding isVoiced to the joined-channel record lets the caption pick a voice mark. Operator still wins when a member has both. The mode handling on the protocol side needs checking so that +v/-v and the letter modes really update these fields.

In the channel page test, the expected mode text changes to "+nt" for a fresh channel. I'm inferring that from the server's defaults, and I should confirm it. The limit and key stay at their empty forms. In the user details test, I have bob voice ann in #b, click her again, and check that the #b caption now begins with the voiced mark. That pins down the isVoiced path. The caption is rebuilt on each click, so I don't need to look for live updating.